The graphics present and screen-mode code call straight into the base screen log module, so graphics is bound to that module at link time. Graphics should reach the on-screen log the way it already reaches input and window services, without depending on the module directly.

Right now DrawLogOverlay in the present code includes the screen log header and calls GetScreenLogDrawFlag and DrawScreenLog directly. It returns early when the flag is clear. Otherwise it saves the draw area, blend mode and brightness, draws the log over the whole screen with a plain copy at full brightness, and then restores those settings. The screen mode change calls InitScreenLog the same way. These are the only reasons graphics includes the screen log header. There is already a services list, read through g_SystemHooks, for things like ShutdownInput and ApplyWindowStyle. So I am adding three entries to it, InitScreenLog, GetScreenLogDrawFlag and DrawScreenLog, and routing both call sites through g_SystemHooks. That is cleaner than adding a forwarding shim inside graphics, and it matches the existing pattern.

The save, draw and restore order stays exactly as it is. Only the call target changes. Whoever fills in g_SystemHooks probably has to bind the new entries to the real functions, and that still needs checking. A test should confirm that the overlay is skipped when the hooked flag returns zero and that the settings come back afterwards.